The names the browser and its upgrade program must agree on are each spelled out in more than one place. These are the download suffix, the kept-file suffix, the journal name and the upgrader program's name. If one copy changes and another does not, the downloader writes files that the upgrader does not recognise, and an upgrade silently fails. Each name should have one definition that both sides share.

In TNetUpgrader, LocalPathOf appends a literal ".uTMP" to the file name to get the local download path. When MiscFilesUpgrade is mfuOnlyIfSizeDifferent, the size check recovers the target by cutting a hard-coded 5 characters off FCurrentPath. That 5 is only right while the suffix is exactly ".uTMP". Elsewhere the upgrader's journal header keeps its own copies of the download suffix, the kept suffix and the journal name. The stopped-upgrade header defines kUpgradeJournalName a second time. The app config builds the "cubebrowser-upgrader" path from another literal. I'm moving these into one platform/os header, UpgradeNames.h. Both the browser and the upgrader link that layer, whereas making the browser include upgrader internals would couple them the wrong way. The upgrader namespace keeps its existing short names through using-declarations, so its callers stay as they are, apart from the one that referred to kJournalName.

Deriving the strip length from kDownloadSuffix.size() removes the magic 5. A test should check that LocalPathOf ends in the shared suffix, and that stripping that suffix gives back the target name the size comparison uses. It should also check that IsPlainTargetName still rejects names ending in either suffix and names starting with the journal name. I still need to search the rest of the project for any other literal copies.